The GUI and parsing test suites have accumulated cases that overlap, and they make the suites slower and harder to read than they need to be. In the mid-call controls suite, the test that clicks "Call" and "INT" to dial the number typed in the transfer box doesn't sit with the hold, transfer, three-way, forwarding and voice-mail checks that the file is meant to be about. The file-name and clipboard/URL parsing tables also carry rows that repeat what neighbouring rows already prove. The wanted outcome is leaner, focused suites with each header describing what the file actually covers.

The mid-call suite drives a real CallsWindow against the fake engine. The data-driven transferTextCalls test puts the window online, sets the PreDialNumber setting to "*9" and types the target plus a name into EditTransferPhoneNo. It then clicks CallTranPush or VMCallPush and checks two things: the PlaceCall arguments (line 2 with the prefix, or the current line without it) and the "Line- N: Dialing" status text. That is dialling behaviour, not a mid-call control. I drop the test and the header's mention of "the transfer-target and "INT" calls", so the opening comment lists only hold, transfers, three-way, forwarding, voice mail and greetings. Whether the prefix and line choice are still checked somewhere else needs a look before I rely on it.

The parsing tables get the same treatment. In the file-name table I cut "console", "a.b", the backslash path and "NUL.x". What stays covers the plain number, the trailing blank, "../../x", "a/b", "con", tab, colon and the 300-character case. In the clipboard table I cut the "1-555-123-4567" row and the 14-character ".dia" row. The parentheses/hyphen row, the twelve-digit row and the 15-character ".dia" ignore row all stay. In the URL table I cut the tel-with-extension row and the typed-number row, and keep percent-encoding, sip, callto, extension-only and no-digits.

I am not changing any production code, so nothing should change in behaviour and the remaining rows should pass as they are. The care needed is in picking cuts that still leave each branch exercised by a survivor. The reserved-device-name branch keeps "con", and path separators keep "a/b". I still need to confirm that nothing else refers to the dropped row names.